The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error handling: the same manager struct holding a jump buffer and message text, the same function that formats the message and jumps back, and the same silencing of printed output. The only real difference is how warnings are treated. Duplicated code like this drifts apart when one side is fixed. Both should share one definition while keeping their current warning behaviour.

Right now the reader and the writer each define, in an anonymous namespace, an ErrorManager whose first member is jpeg_error_mgr, followed by a jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also defines leave_with_error, which formats the message and longjmps, and print_nothing. Each constructor wires these into jpeg_std_error by hand. They differ only in emit_message. The reader's on_message raises JWRN_JPEG_EOF warnings, data ending before the last row, as failures and decodes other damage as it stands. The writer's ignore_message drops every warning. I am moving the struct and the setup into a shared header as JpegErrors, plus use_jpeg_errors(errors, policy). The policy is an enum rather than a function pointer callers pass in, because the only two behaviours in use are fail_when_data_ends_early and ignore, and an enum keeps the callback details out of the callers.

The shared header has to include jpeglib.h and, for the reader's check, jerror.h after it, because the reader and writer will no longer include them directly. The writer's other code, including its use of std::int64_t, should still get its includes, and that needs a look. The layout rule still has to hold: jpeg_error_mgr comes first in JpegErrors so the cast inside the jump handler stays valid. Each caller still calls setjmp on errors.jump and reads errors.message, so those member names must stay the same. Tests should check that a truncated JPEG still fails to decode with a message, that lightly corrupted data still decodes, and that encoding produces no output on stderr.